The simulator ledger tests carry their own hand-rolled HTTP client. It opens a loopback socket, writes a POST request, reads until the connection closes and pulls out the status and body. Other simulator tests probably need the same exchange, and keeping private copies invites drift in how replies are parsed and how a dropped connection is reported. I want these tests to use the shared test-side HTTP helper for talking to the simulators, so there is one place that defines an exchange. The ledger tests should behave exactly as they do today.

Right now `Exchange` in the ledger tests does everything itself. It creates an AF_INET stream socket and connects to 127.0.0.1 on the given port. It writes a POST with `Connection: close`, the caller's headers and a Content-Length, then reads to EOF. If the reply doesn't start with "HTTP/1.1 " it returns status 0 along with the raw text. Otherwise it parses the three-digit status and the body after the blank line. That status-0 convention matters, because the fault tests probably lean on it to spot a service that hangs up without answering.

I'll keep `Exchange` as a thin wrapper over the shared `SimHttpExchange` from tests/tools/SimHttp.h, passing "POST" as the method. The alternative is rewriting every call site to call the helper directly. Keeping the wrapper leaves the many existing calls and their signature untouched and makes the change small. With the socket code gone, the arpa/inet, netinet/in and sys/socket includes are no longer used here. poll.h, fcntl.h and unistd.h stay, since other parts of the file probably still use them.

I still need to check that the shared helper keeps the same contract: status 0 with the raw reply when there is no HTTP/1.1 status line, an empty body when there's no header terminator, and the same headers in the request, especially `Connection: close` and a correct Content-Length. If it differs, the fault-campaign assertions could quietly change meaning. The build rule for this test also probably needs the new helper as a dependency. The existing ledger and service tests, passing unchanged, are the check. A closed-without-reply case is the one that really exercises the 0 status.